The include rule for command-line commands still skips the account statement command; it sits on an exemption list that was meant to be temporary. Now that this command streams its statements through the core, every command under cli/ should be held to the same store-access rule, with no exemptions left.

At present, commandStoreViolations skips any include whose file is in commandStoreExempt(). That set holds only "cli/accountstatementcommand.cpp", with a note that it streams its statements next. The test CommandsReachTheBooksThroughTheCore checks that there are no violations. It also checks that each exempt file still exists, so the list cannot go stale. With the account statement command moved onto the core, the exemption has nothing left to cover. I could empty the set and keep the mechanism, but an empty "not checked yet" list only invites new exemptions. So I am removing commandStoreExempt completely: its declaration and its comment in the header, its definition, and the contains() check in the filter.

After that, the filter skips only files outside cli/. In the test, the loop over exempt files and the comment that points to that list both go. The existing assertion then pins down the new guarantee on its own: every cli/ file, including the account statement command, must have no violations. If that file still includes a statement-running header, this test now fails. So I need to confirm that file is clean before dropping the exemption.